Physically based surfaces in the viewer always reflect a built-in neutral grey sky. Users cannot light a model with a real environment, so metals and glossy materials never show how they would look in an actual scene. The viewer should accept, through a model option `--environment FILE`, either an equirectangular panorama (a Radiance .hdr, or an ordinary PNG or JPEG) or a folder holding six cube faces. When the file cannot be read, it should say why. The image loader in particular has to yield linear floating-point light from both HDR files and ordinary pictures.

Today the image loader reads only PNG, JPEG, BMP and TGA. stb_image is configured with STBI_ONLY_ for those four and a 16384 dimension cap. `loadImage` opens the file, treats a folder as unopenable and reports "Unable to open file" through `lastResult`, reads all the bytes and hands them to `decodeImage`. That function returns 8-bit texels in an `ImageFile`. Nothing here can produce radiance values above 1, and nothing hands back linear light, which environment lighting needs.

I need a second entry point, `loadRadiance`, that returns width, height and linear RGB floats with the top row first. I'm keeping it beside `loadImage` rather than widening `ImageFile`, because every existing caller wants 8-bit texels and should stay as it is. Opening and reading the file is the same job in both paths. I'll move it into a small `fileBytes` helper in the anonymous namespace that returns an optional vector and sets `lastResult` when it fails. `loadImage` then becomes a one-liner, and its behaviour, including the folder check, does not change.

For the decoding, I add STBI_ONLY_HDR and ask `stbi_is_hdr_from_memory` first. For .hdr files I call `stbi_loadf_from_memory`, requesting 3 channels. I copy width times height times 3 floats into a vector and free the stb buffer. On failure I store stb's reason, falling back to "undecodable image" when stb gives none. Any other picture goes through the existing `decodeImage`, so the Huffman-table guard and the error reporting stay in one place. I then take the first three of every four bytes and convert them with the proper piecewise sRGB curve: linear below 0.04045, otherwise a 2.4 power. A plain gamma 2.2 would be simpler, but the environment's brightness should match what the rest of the viewer treats as sRGB. Pulling in <cmath> and <optional> follows from this.

There are edge cases. stb takes an int length, so I clamp the byte count to INT_MAX, as elsewhere. For the LDR path I use size_t for width times height so the product cannot overflow int; the dimension cap keeps it bounded anyway. In the HDR path I set `lastResult` to "Image loaded" myself, because `decodeImage` isn't involved. The LDR path relies on `decodeImage` having set it already, which probably needs a quick check.

Beyond this file, the header gets `RadianceImage` and the declaration. The environment code gains `loadEnvironment`, which handles panoramas and six-face folders and resamples them to cube faces. The command line gains `--environment`, which counts as a model-only option. Tests should pin down several things. A tiny hand-built 4×2 uncompressed .hdr file, white above and black below, must come out bright on +y and zero on -y. A truncated .hdr header must fail with a non-empty reason. A missing file must report "Unable to open file". The folder cases should report a face that is not square or a face that is missing.